Files and folders served to Macs keep their Finder information (type, creator, flags, extended info) only in our private "user.quillmate.meta" attribute, in this machine's byte order. Netatalk and the Mac look elsewhere: netatalk's "user.org.netatalk.Metadata" attribute, or a `._` file where the file system has no user attributes. So types and flags we set are invisible to the file server, and those it sets are invisible to us. Finder information should live where the Mac and netatalk read it, in big-endian form. Records written by earlier versions must still read, and should move to the shared place when next written.

Today Metadata is one little-endian record in "user.quillmate.meta". finderInfo and extFinderInfo are copied into the kFinderInfo and kExtFinderInfo fields exactly as FSCatalogInfo hands them over, so in host byte order. read() fills everything from that one attribute. readShown() is the same, except that a record the caller may not read shows as defaults. write() stores the record, or removes the attribute when everything is default. Nothing else on the system can make sense of those bytes.

The fix is to treat the Finder information as belonging to netatalk's attribute, in the layout netatalk 3 writes. Where the file system keeps no user attributes, it belongs in the Finder information entry of the `._` file. Converting byte order is not a single swap of 32 bytes. Each field has to be swapped by its own width, and FileInfo/ExtendedFileInfo lay out their fields differently from FolderInfo/ExtendedFolderInfo, so the conversion needs to know whether the object is a folder. Reading then takes the first place that has the information. That is netatalk's attribute if it has a Finder information entry, then an attached `._` file whose entry is not all zeros, and finally the old record field. Writing puts the information in its real place and leaves the record's fields zero, so old records migrate the next time they are written. I keep kFinderInfo in the record layout, documented as the place earlier versions used, rather than reusing those bytes. Readers of older versions still parse the record.

Callers need to know where the information came from. Without that, a write that only touched dates might clobber netatalk's values with zeros. So Metadata gets a source tag. When it is NotRead, write() leaves the Finder information alone. A plain lock or date read should not pay for an xattr read plus a possible `._` lookup. So I split the entry points into a read of the record alone, used by isLocked, and a readShown that takes the parts wanted, the statx of the object, and a hint about its `._` file. The catalog code then splits its bitmap into record fields and Finder information fields. netatalk's attribute can be larger than a small stack buffer, so its reader keeps up to netatalk's usual size inline and spills to the heap only beyond that.

The edge cases come next. netatalk's attribute may be damaged or may lack a Finder entry, and then I fall through to the next place. An all-zero sidecar entry falls through as well. A record or Finder information the caller cannot read (EACCES) shows as defaults in readShown. In read() it stays afpAccessDenied, so fields the caller cannot see are never written back as defaults. On a file system without user attributes, only the Finder information can be kept, in the `._` file. A record with anything else is errFSOperationNotSupported, and then nothing at all is written. applyPlace has to change to match: on that error it forgets the node ID and writes again, so the Finder information still lands in the sidecar.

Exchanges complicate this, because Finder information is a per-place attribute that now lives outside the record. A reader that wants only Finder information reads netatalk's attribute and would never see the record describing a half-finished exchange. So the version 3 record also carries each place's Finder information, and decode takes it from the record. After the record is written, the exchange stamps a fixed filler into netatalk's attribute, and writing the place's Finder information clears that mark. That ordering lets a reader that meets the mark know it has to consult the record.

Tests should pin down several things. The file and folder byte conversion should round-trip. The read order should hold with each source present or absent. An old record should migrate on write, leaving its fields zero. A record whose other fields are all default should still drop its attribute after migration. On a file system with no user attributes, the `._` file path should work. EACCES should behave differently between read and readShown. The exchange mark should be set and cleared, and a kill in the middle should still settle both places' Finder information.